At the window's smallest size, and in some interface languages, the page list in the navigation bar cannot be reached. It is pushed out of view, and the tool bar's overflow button does nothing there. Authors need this list in every language without scrolling the window sideways.

Right now the navigation tool bar, navega_, sits in a horizontal layout with a stretch after it. After the stretch comes the page-sound group, grson_, which has a fixed minimum width of 300. When the window is at its minimum width and a language has long labels, the layout squeezes the tool bar. QToolBar then hides the items that no longer fit, the numpaxinap_ combo box among them, behind its extension button. That button opens nothing because this tool bar is not inside a main window's tool bar area, so the page list simply cannot be reached.

I'll make the tool bar's horizontal size policy Fixed and keep its vertical policy as it is. It then always takes its full size hint. I'll also drop the 300-pixel minimum on grson_, so that group gives up width instead and goes no narrower than its own controls' minimum. One could keep the minimum and widen the window, but the minimum size must stay the same. A test should start from the smallest window, switch through every language in turn, and check each time that the combo box is visible, that the rolo scroll area shows no horizontal scroll bar, and that the widget at the combo's centre is the combo itself or one of its children.